The command-line runner for a page on a site keeps its own copy of the whole remote login logic. That copy parses the address, checks that it names a page, remembers the address, reads the key file, decides whether to ask for a password and sets up the endpoint. The wizard's connect dialog needs the same rules, and two copies will drift apart. I want the CLI and the wizard to share one implementation of preparing a site page and its login, with the same refusals and the same history handling. The CLI should differ only in where its secrets come from: the environment variables or the terminal.

Today the CLI declares its own IsRemotePageAddress, its own RemotePage struct (ok, a run::PageTarget and a remote::FtpEndpoint holding the password), its own RemoteOptions (ca_file, host_key, identity, password_login) and a PrepareRemotePage that does everything inline. The inline steps are: parse with remote::ParseFtpAddress; refuse an empty path, a trailing slash or an unsafe path; warn when the address carries a password; remember the address in the history before connecting; make the identity absolute and check that it is readable; ask for a passphrase when the key is encrypted; decide whether a password is wanted, based on ssh, the identity and password_login; and allow a key or the agent to log in without a password. None of that is CLI-specific except how passwords and passphrases are obtained. The wizard side is moving toward a run::RunRequest that carries both the page and a site endpoint, which is probably where this logic belongs.

I plan to move the logic into run/site_login.h as run::PrepareSitePage, run::SitePage, run::SiteLoginOptions and run::IsRemotePageAddress. The CLI header will keep its names as aliases and using-declarations, so callers of cli::RemotePage, cli::RemoteOptions and cli::IsRemotePageAddress still compile. PrepareRemotePage will stay as a thin wrapper that passes in the CLI's secret sources: kPasswordVariable or ReadPassword, and kPassphraseVariable or ReadPassphrase. I prefer this to having the wizard call into the cli namespace, because the dependency would point the wrong way. I will also drop the includes the header no longer needs: string_view, ftp_address.h and run_inputs.h.

Edge cases must survive the move. The history must still be written before any connection, even when the save fails, which should only produce a message. An SFTP login with a key file must not prompt for a password unless password_login is set. A missing password must be refused only when neither a key nor SSH_AUTH_SOCK can log in. An unreadable key file must still be refused. The message about a password written in the address still names kPasswordVariable, so the shared code probably needs that text passed in or reworded; that still needs a look. Tests should pin the scheme check, with its case-insensitivity and all four schemes. They should also pin the "does not name a page" refusal and check that the endpoint carries ca_file and the absolute key path. The existing remote-site test now reads those from request.site.